When a shared library sits at the archive's root, its needed libraries that sit beside it at the root are not found, so they are never picked up with it. Root-level libraries should locate their root-level siblings the same way nested libraries already do.

ArchivedNeeds takes the directory of the entry with platform::DirectoryOf. It looks up each needed soname under that directory, and falls back to the bare soname only when the directory string is empty. Entry names are stored without a leading "./". So a root-level entry such as "libfoo.so" should look up "libbar.so". But DirectoryOf probably returns something non-empty for a name with no slash, likely ".", like a dirname would. The lookup then becomes "./libbar.so", FindNamedEntry misses it, and the sibling is silently dropped.

I could special-case "." in the returned string. That ties me to one particular behaviour of DirectoryOf. Instead I'll decide "at root" from the entry name itself: no '/' means root, and the soname is looked up as-is. Nested entries keep the directory-plus-soname form. A test should cover two cases. First, an archive whose root-level library needs a root-level sibling, checking that the sibling is returned. Second, a library nested in a subdirectory, checking that it still resolves its siblings in that subdirectory.